Stylesheet and page rendering currently pull their library configuration from somewhere implicit, not from the caller. Callers such as the command-line renderer, the preview and the tests cannot say which configuration, viewport or document folder a render uses. Rendering should take these explicitly, so output is predictable and testable.

Today BuildStyleSheet and BuildRules take only the object and the PageForm. RenderPage takes the page and the form. Whatever configuration they read is probably reached through shared state inside the generation code. That hides a dependency, and the CLI has no clean way to pass the document's current viewport or directory. I am making the configuration a required parameter: a ConfigLoader for the stylesheet functions, and a RenderContext for RenderPage. The context is brace-initialised with a ConfigLoader, and the CLI also fills in document.currentViewport and GetDocumentDirectory(). I prefer this to adding an overload with a default, because a default would keep the hidden dependency alive and let call sites drift.

Every caller then has to change. That includes the JsonParse and StyleSheet tests, the locale and demo-site tests, the benchmark, the preview content, the UI test and the CLI. Each needs the ConfigLoader include. Where no viewport or folder is relevant, a default-constructed ConfigLoader is enough. Tests should show that output with a default loader matches what they expected before. For example, the export stylesheet for a page whose site carries a deep value still has no @font-face or @media, and still emits the #Box1 rule.